Several helper headers sit in modules that don't match their purpose. Argument-list handling belongs with profiles, and tool text, folder paths, effect scaling and option rules belong with the file list. This misplacement makes ownership unclear and dependencies tangled. Sources should include them from their proper homes.

This file currently pulls argumentlist.h and tooltext.h from the conversion directory. Argument lists mostly describe profile-driven command options, and tool text is about what the file list shows in its cells, so both sit in the wrong module. The reorganisation moves argumentlist into profiles and tooltext into filelist. The same pass relocates folderpath, effectscale, optionrules and typedoptionguard. For this file, only the two include paths change. The rest of the file stays as it is, and nothing is renamed.

I keep the include block alphabetised, so filelist/tooltext.h goes after statuscell and profiles/argumentlist.h goes after platform. I'm not adding forwarding headers in the old locations, because a clean break makes stale includes fail at compile time. I still need to check every other user of these headers and the build file lists. A full build is the test.